Column heights are computed one level at a time. A whole run of levels, such as a full spectrum frame, gets no faster path. I want a batch form that gives each level exactly the height ColumnHeight gives. That covers levels beside every truncation step, huge or infinite levels, NaN and denormals. This way the display can compute a frame at once without any change in what it draws.

Today ColumnHeight works one double at a time. It forms 1.4 × level as an error-free product, does TwoSum with 128, rounds to the nearest integer n and uses the sign of d to decide n, n - 1 or n + 1. When |d| is too small to trust, or s is beyond the bar range, it falls back to the Extended computation. I plan to lift the fast part into a lane-generic FastHeight that uses Select, Abs and a rounding-shift trick in place of nearbyint. It will return a mask of the lanes that are in doubt, and only those lanes go through the literal Extended computation. A new HeightsOfLevels will run a whole array that way, and ColumnHeight will probably share the same code.

The risk is that the vector path disagrees with the scalar one on some lane. The test should pin exact agreement for every element of one batch. It needs points just below, on and just above each boundary (128 - n)/1.4, with n running from -1300 to 130 so that it passes beyond every bar. It also needs 0, ±1e300, ±infinity, NaN and the smallest denormal mixed in among them, so that in-doubt lanes sit next to fast ones.